Every place that builds a system-memory offscreen DirectDraw surface fills in its DDSURFACEDESC2 by hand, with the same flags and caps copied many times. These copies can drift apart. One shared way to describe such a surface is wanted, so that each caller only supplies size and pixel format.

In this test fixture, Make builds a DDSURFACEDESC2 field by field. It sets dwFlags to caps, width, height and pixel format, the caps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY, and the format from PixelFormat(depth). The same block appears in the TGA loader, CreateFromDib, CreateOffscreenSurface, the layout session, the convert test helper and other blit tests. Only the size, the format and, in CreateFromDib, the extraFlags ORed into dwFlags differ between them. I am adding a SystemMemorySurfaceDesc(width, height, format) helper in platform/ddraw/system_memory_surface.h. Every copy then collapses to one call, and the fixture just includes the header and calls it. A constructor on Surface would also fit. But some callers pass the desc straight to IDirectDraw7::CreateSurface, so a plain desc builder covers all of them.

The edge cases are callers that change the desc. CreateFromDib ORs extraFlags into dwFlags after the helper returns. The blit test sets up the 4444 layout on the format before it builds the desc. The helper must set exactly the four flags and the two caps the old code used, so that surface creation behaves as before. The existing blit tests should still pass unchanged, and one small check should confirm the fields the helper fills in.